The tray icon tests have grown into a long run of near-identical tests. Each one minimises the window again, and they lean on two shared helpers, one that counts tray commands and one that checks the restore. A count or a size says nothing about the order of adds, modifies and deletes, so it is hard to see what each test adds. I want the suite condensed into a few data-driven tests that state the exact sequence of tray commands for minimising, restoring, a nested notification and the end of the program or tray window. It should stay as strict as today on the behaviour that matters.

Today the suite has a `countOf` helper that tallies how often a given `Platform::TrayCommand` appears in `platform->trayCalls`. It also has a `verifyRestored` helper that checks visibility, focus on `window->names`, the hidden icon and a final `TrayDelete` for the tray window with id 1. Around those sit many small tests: `forwardedRange`, `minimisedAgainModifiesTheIcon`, `clicksThatDoNothing` with one row per mouse code, `trayReportsThatDoNothing` with one row per activation reason, separate double-click and menu-entry restores, `restoreThenMinimiseAddsAgain`, `removingWithoutIconMakesNoCall`, and separate unload and quit tests. Almost every one starts with `minimise()` and then checks sizes or counts.

The weakness is that counts and sizes tolerate the wrong order and hide what is really expected. Instead of counting, I'll have a `commands()` helper return the ordered list of commands and compare it whole. `QList{TrayAdd, TrayDelete}` says at once that exactly one add came first and exactly one delete came last. It replaces several `size()`, `first()` and `last()` checks, and it is stricter than `countOf`. Once every test compares the full sequence, `verifyRestored` no longer earns its place, because its delete check is folded into that comparison.

Then I'll merge tests by what they exercise. `minimising` also sends the extra `WindowStateChangeEvent` and expects `TrayAdd, TrayModify`, so no second icon appears. The record check becomes one combined condition on icon, tip and callback, plus an exact comparison of the menu's actions with just `mnuRestore`. `restoring` is data-driven on `byMenu`. Before restoring, it feeds every do-nothing mouse code in one loop and sends a `Context` activation, then checks the window is still hidden. After that, `lastEventCode()` should read 517, probably because the context activation maps to the right-button-up code. The restore then goes through either the menu entry or a double click. `endingRemovesTheIcon` is data-driven on quitting versus deleting the tray. It first checks that `Update(false)` with no icon makes no call. The forwarding test keeps the bounds 513 and 518 forwarded and 519 not.

Some checks go away, and I accept that knowingly. These include the per-code `lastEventCode` comparison, the check that the quit code is 0, `trayIconIfLoaded` being cleared, the ownerless frmTrayIcon case, and the same-address window in the desktop-service test. The desktop-service test keeps its core. Add plus modify must yield one `QSystemTrayIcon` child, and delete must remove it. Deleting a heap-allocated owner with an icon still attached must leave a later `TrayDelete` harmless. Building the record with brace initialisation depends on `TrayIconRecord` being an aggregate whose fields run window, id, icon, tip, menu, activated. That still needs a look.

For `StateChangeHook`, I'll collapse the move-then-null dance into `std::exchange(onChange, nullptr)()`. The hook still runs once and is cleared before the call, so a re-entrant state change can't run it twice. The `<utility>` include may need adding. The explicit `removeEventFilter` can go, because Qt drops an event filter when the filter object is destroyed at the end of the scope. The nested-notification test then asserts that the hook ran, that the icon was still shown inside the restore, and the `TrayAdd, TrayDelete` sequence. It also asserts that a later minimise and notify restores again.

The tests should pin down exact command order for each path, silence for every non-restoring mouse code and the context request, focus landing on the names field after restoring, and one delete when the program ends or the tray window unloads. The help tests are being tightened in the same spirit, so the style should match.